The attribute dialog source doesn't follow the project's formatting conventions, and neither do several neighbouring files. It has one-line if/else statements that put the body on the same line as the condition, and one-line function definitions. Those files should be brought in line with the house style so that a formatter run over the tree leaves them unchanged and future changes produce clean, minimal diffs. Behaviour must not change.

In this file a few spots are written compactly. The tagged check in draw_dialog puts its put_text call on the same line, while its else branch has a braced block. The press branch in attribute_mouse chains if/else-if with the assignments inline. run_attribute_dialog picks between attribute_mouse and attribute_dialog_key on single lines. file_attributes is a one-line function body. The formatter the project uses probably puts if/else bodies on their own line and never allows short functions on one line. Other files are being normalized the same way: realigned trailing comments in AttributeDialog and LoopState, long argument lists wrapped, and one-liners like directory_sizes and is_directory expanded. So I'm treating this as one mechanical pass rather than hand-editing taste. Short guards like "if (k == ' ') draw_cells(...)" and the early returns stay as they are, so the rule probably only splits an if when it has an else.

I'm deliberately not adding braces or restructuring anything. The point is to match formatter output exactly, not to change semantics. Every condition, including the ev.column > 5 test and the permColumn range check, stays as written. The risk to watch is a dangling-else misbinding when the lines are split, but each else already pairs with its nearest if. No test needs new coverage. The existing AttributeDialog tests for check boxes and permission bits should still pass, and a formatter check over the file should report no changes.